The repayment schedule is built from single-precision floats for the rate and the amount. Its level payment comes from the float monthly rate, which can sit a hair below the decimal rate the interest is charged at. At an extreme rate the payment then falls short of the first month's interest, the balance grows, and the loan may even be refused as outgrowing itself. The amount lent is also whatever the float holds, not what was typed. The schedule should work from the loan exactly as the person entered it, with an exact level payment. A negative rate should be refused with a clear message.

Today `amortize` takes a float rate, a qint16 term, a float present value and a date. It gets the payment from `monthlyPayment` as a CurrencyValue and rounds it with `wholeCents`. It turns `-double(presentValue)` into cents and recovers a `DecimalRate` from the float rate. Each month's interest is then `monthlyInterest(balance, m_decimalRate)`, an exact decimal figure. The payment and the interest come from two different rates: the payment from the single-precision monthly rate, the interest from the shortest decimal. That mismatch is the whole problem. At 1,000,000% over three months the payment is 2 cents short of the first month's interest, so the balance grows and the last payment soaks it up. Over a long term the shortfall compounds into `BalanceOutgrows`.

I could keep the float inputs and patch the payment, but `DecimalRate::of` is already a round trip back to a decimal the person typed. It is cleaner to take the loan as entered: the decimal rate, the amount in cents, the number of payments and the first date, all held in one value. The schedule then asks for the level payment worked exactly from that same rate and rounded to the cent. The interest comes from the loan's period rate via `interestOn`. Both then come from one rate. The exact annuity payment covers at least the first month's interest, so the balance no longer grows.

Holding the loan as one value also tidies the class. `sameLoanWithoutMonths` copies eight fields one by one. A constructor taking the loan, the level payment and the extras replaces it in `withExtras` and `withFirstPayment`. For a new date, the latter builds from a copy of the loan with that first payment. `m_amount`, `m_termMonths` and `m_firstPayment` all come from the loan, so the `m_loan.amount`, `m_loan.payments` and `m_loan.firstPayment` uses in `repay` and `yearNumber` follow. `dateOf` can go, since payment dates belong to the loan's own `paymentDate`. Callers of `dateOf` probably need a look.

For edge cases, a term under one month is still `NoMonths`. The float path never had to face a negative rate, because `monthlyPayment` dealt with it. Now I check the rate's significand below zero first and return a new `NegativeRate` problem, whose message reads "The interest rate should not be below zero." `PaymentTooLarge` now means the level payment does not fit a qint64 in cents. The amount arrives already in cents, so the `TooLarge` refusal in `amortize` for an amount too big to convert disappears. `repay` still reports `TooLarge` or `BalanceOutgrows` when a figure overflows mid-schedule, and that guard stays as it is.

Other code has to follow. The header's doc comment should describe the rate as the decimal the person reads. The includes change from `cent_interest.h`, `monthly_payment.h` and `payment_dates.h` to the level-payment and loan headers. Every caller of the old five-argument `amortize` has to build a loan first. `brokenScheduleInvariant` no longer needs a present value passed alongside the schedule.

In tests, the huge-rate row should now expect a level payment of 83333333, a last payment of 83433333 and total interest of 249999999. The expected figures should be worked out in exact fractions. The interest test calls `PeriodRate::interestOn` directly. The property test over generated loans should assert that no schedule is refused at all, rather than excusing `BalanceOutgrows`. The lent amount in `addsUp` becomes the amount as typed, to the cent. A negative rate should be checked to give `NegativeRate`.